The main calculation dialog has several layout and start-up faults. If the interface language is neither of the two the caption routine knows, labels, frames and options come up without their texts. When the window is taller than a page needs, the frames swell to fill it instead of keeping their size. The Combo1 box opens too narrow to read before the page fills it. The wind-speed heading widens one column, so the six speed boxes end up different widths. Enter can still fire a default button. The form should look as designed and stay usable on a small screen.

Today the constructor of Form1 builds the four pages, puts each in its scroll area, and then binds the input and result boxes. Some controls get no caption until Set_captions_by_language runs, and that routine returns early unless the language is 1 or 2. With any other setting those controls keep the empty texts they were built with. I want the controls to carry the texts the form is laid out with from the start. That means the German captions, except for the few controls that were designed with other wording: Label2_13, the two quadratic-coefficient labels, and Option3_2. The captions module gets a set_design_captions routine for this, and I call it in the constructor before the boxes are bound. The language routine then overwrites these texts only when it knows the language.

The page layouts let extra height go into the frames. On pages 1 and 2 the grid has no stretch row, and page 3 is a box layout with no trailing stretch. A tall window therefore spreads space inside the group boxes. I could fix a size on each frame, but that fights the scroll areas and the different caption lengths. It is simpler to put a stretch row after the last used row on the two grids, and a trailing stretch on the box layout of page 3. The spare height then collects below the content.

On page 2, Combo1 is filled later, so its size hint at build time is tiny. Giving it a minimum contents length of five characters keeps it readable before then. In the wind-speed block, add_row places the heading Label66[0] in column 1 on its own. That column takes the heading's width, and Text8 becomes wider than the other five speed boxes. Spanning the heading across columns 1 through 6 spreads its width over all six, so they keep one width. The Label71 column stays free.

In showEvent the code clears the default flag on every push button directly. The intent is that Enter moves through the boxes (see keyPressEvent) and never presses a button. But the dialog picks a default button while it is being shown, apparently after our loop has run, so one button probably ends up default again. I defer the clearing with a zero-delay single shot bound to this, so it runs once the show has finished. Because the timer uses this as its context, it is dropped if the form is gone. Form_Activate still runs at once on the first show, and its ordering relative to the deferred clearing does not matter.

The focusChanged connection only needs reformatting; it still scrolls the box that takes the focus into view. The frm_emissivity dialog also gets a minimum width so its headings fit on one line. That is a separate file but the same concern.

Tests should pin down two things. First, with language 1, Check5 on and a long remark, the form's least size stays within about 1000 by 650, so the page scrolls instead of growing. Moving the focus to Text40 on page 1 must move the vertical scroll bar off zero. Second, with language 3, Form_Activate must leave the German frame title and Check2 text, and the English-designed texts on Label2[9] and Option3[2]. Switching to language 1 must then replace them with the German captions.